The word layout that types 8 and 16 use for each atom torus (free flag, slope words, gluing matrix) is private to the code that builds those codes. Other checks, such as validation of table entries, need to read each torus without copying the word offsets or the no-slope sentinel.

BuildMultiFilledAtomCode writes, for each torus i below five, a free flag at word 21 + i and two slope words at 26 + i and 31 + i. When a torus has no slope, those slope words hold the sentinel 2147483647. A four-word matrix sits at 36 + 4i. The limits kMaxTori, kNoSlope and kMultiAtomWords are private constants in the implementation file. The only reader, GetFilledAtoms, returns just the count from word 19, the key and the matrices. So a validator that wants to know whether a torus is free or kept its slope has to hard-code those offsets and risks drifting from the builder.

I will move the three constants into the header as kMaxAtomTori, kNoAtomSlope and kMultiAtomCodeWords. I will add a small struct with defaults (free, no slope, zero matrix) and an accessor AtomTorusWords(code, i) that reads one torus through the existing GetMatrix. Existing uses switch to the new names. The accessor does not check i or the code length, so callers have to clamp the count from word 19 to kMaxAtomTori and confirm the 57-word length first. A test should build a code with one free torus and one filled torus and check that the accessor reads back the words that were written, including the sentinel.